Stereo runs through two or four bands of the band processor are slower than they need to be on processors with AVX-512 and FMA. This is worst while a band's drift gain is ramping, because the ramping path does not get the held path's vector treatment. On such machines, the wanted outcome is that both channels and all bands advance together in wide vectors, for held and ramping gains alike. Outputs, filter states and the ramp each band keeps must stay within double-precision roundings of the per-sample processing. Other band counts, mono, and older processors should behave as they do now.

Today the block entry point works out whether any band's left or right ramp still has countdown. It then calls `run<true>` when something ramps and otherwise takes an SSE2 path. The comment on the staggered code (`runStaggered4`) shows the held case already lines bands up so that band b works one sample behind band b − 1. The ramping case goes through the general loop, which probably scales the weights in a scalar pass for every sample. A stereo pair of four bands is eight doubles, which is exactly one 512-bit vector, and the existing code never uses that.

I'll add a dispatch ahead of the existing choice. It applies for two channels with four or two bands, when `cpu::hasAvx512()` and `cpu::hasFma()` both hold. It calls a templated kernel on band count and on whether anything ramps. The lanes run band 0 left, band 0 right, band 1 left, and so on. A permute feeds lanes 0 and 1 from the new input, and every other lane pair from the previous step's output of the band before it. Outputs are read from the pair belonging to the last band, `lag = NB − 1` steps late. To keep the loop-carried chain short, I compute the state part P = c1 s1 + c2 s2 one step ahead from the old states and input (P' = (cA)s + (cb)x). A step's output then costs a single fused multiply-add after its input arrives.

For ramps, I don't carry a running ramp through the loop. Each lane computes the gain for the call its sample stands for: start plus increment times call index, switching to the target once the call reaches the last call of the countdown. The last call is the countdown divided by `stepsPerCall`, rounded up. The result is scaled by 1/`divisorDown` or 1/`divisorUp` depending on the sign. Lanes whose ramp has ended, or that are not smoothed at all, get the target or `steppedGain` and a last call far below any index, so they always take the target. The call index depends on order. In frame order, channel 0's sample j is call 2j + 1 and channel 1's is 2j + 2, so calls advance by two per step. In channel order each channel counts its own calls, and channel 1 uses `rampR`. The stagger shifts band b back by b samples in both cases. After the run, the kept ramp is moved forward in one jump: over 2·numSamples calls in frame order, or over channel 1's numSamples calls in channel order. It ends at the target once the steps cover the countdown. This differs from call-by-call adding only by double roundings.

At the ends of the stagger, the first `lag` steps and the last ones, only the lanes that hold a real sample may update their states. There I build one mask from the bands that hold a sample, move the states under it, and recompute P from the states as they stand rather than using the one-step-ahead form. Past the end of the input, zeros go in and nothing is loaded from beyond the buffer.

Because the jumped ramp no longer matches bit for bit, the band equivalence check has to compare `getSmoothedRandGain` with a near-equality (`closeEnough`) instead of exact equality. The baseline-versus-AVX test probably needs to check or force which path runs. It also still needs a look at how an FMA override, if `hasFma` honours one, interacts with this dispatch.

Tests should cover two and four bands in both orders, held and ramping. They should include ramps whose countdown ends partway through a block and is not a multiple of `stepsPerCall`, gains that cross zero, and short blocks shorter than the lag. Outputs, states and the kept ramp should agree with per-sample processing within a tight relative tolerance.